When the local player watches a melee attack, the sequence of screen and sound updates should follow a clear order. The view centres on the fight and ends on the attacker. Then the swing is heard, and the hit effect and defender's picture are shown. The damage is counted. Only then is the command finished, the minimap refreshed and the attacker's picture updated. This order should be fixed by a test so that it cannot drift unnoticed.

DoCombat already plays "Swing2.wav" for an attack the local player can see, and the earlier test AttackSoundAndCampAlertWhereTheyBelong checks only the list of sounds. Nothing checks where the sound falls relative to the camera moves, the effect, the damage and the end-of-command work. I want one test that captures the whole recorded sequence in the shared `heard` log. I mark map[4][4] and map[5][4] explored so both squares are visible to player 0. I then run DoCombat(0, a, 1, d, ...) and compare the exact list: "centre 5 4", "centre 4 4", "sound Swing2.wav", "effect" on the defender, "picture" of the defender, "damage" of 3, "commanddone", "minimap 0", and last the attacker's picture.

This probably relies on the test fixture's stubs writing each of these events into `heard` in that format. That needs a look, and the stubs may need extending. I'm comparing the full vector rather than checking pairs of positions. The point is the complete ordering, including that the attacker's picture comes after "commanddone" and the minimap refresh, not before the blow. The damage of 3 comes from the fixture's fixed units and should stay deterministic.